Settings get written back only because the process-wide User, ColumnsInfo and Filters objects save themselves when destroyed. That makes startup code release them in a fixed order, and any short-lived instance writes to the store. Settings should be written only when something deliberately saves them.

Right now main keeps form_Main in its own scope. It runs Form_Load, show, OpenFiles and exec, then releases Filters, ColumnsInfo and User so that their destructors write back. User::~User calls SaveUser and ColumnsInfo::~ColumnsInfo calls Save. Filters::~Filters removes each item so that each writes its value, then flushes. Filters::instance also has to create SettingsStore first so the store outlives the set. All of this depends on destruction order. It also means a temporary User in a test, or any releaseInstance, quietly persists whatever it holds.

I'll make the destructors default and give Filters an explicit Save, which saves every criterion and flushes. With that, the store-ordering trick in instance() can go. main then only needs to build the window, show it, and call Form_Load with the command-line files. The window's shutdown path probably now has to save, and I still need to check where that happens. The tests should pin two things. First, releasing User::instance() discards unsaved changes, so the ID reads back as E-1042. Second, explicit saves still write all nine User keys and all 22 filter keys.